The screen view models write their diagnostics with plain qDebug. Network-error handling, failed retries and a failed logout after an unauthorized reply all land in one undifferentiated debug stream. That output cannot be turned on or off apart from the rest of the app. The screens need their own named logging category, "keldrix.screens", so these messages can be filtered by category.

In the base ViewModel, handleNetworkError logs through qDebug in two cases: when the tunnel does not answer the status request, and when the retry throws. logoutToLogin also uses qDebug when logout fails after an unauthorized reply. None of these go through a category, so QT_LOGGING_RULES cannot pick them out. I'll define lcScreens as "keldrix.screens" with Q_LOGGING_CATEGORY in this file. A small shared header, ScreensLog.h, declares it so other view models can use the same category. VPNDetailViewModel already pulls it in for a warning in runGuarded.

Defining the category here and only declaring it in the header keeps it to a single definition. A per-file category would split the screens across many names. I'll switch these three calls to qCDebug and drop the QDebug include, because the qC macros come with the logging header. The message texts and the control flow stay as they are. Other view models, such as LoginViewModel, probably still use plain qDebug and need a look. A test can install a message handler and check that these messages carry the "keldrix.screens" category.